A few types still use CamelCase names: the shared-library wrapper, its function-pointer alias, the call record in the export-calling tool, and the owned process handle. Everything around them uses snake_case, so these stand out and make the code read unevenly. They should follow the same snake_case convention.

The wrapper class SharedLibrary loads a library with dlopen here and with LoadLibraryA in the Windows source. It closes the library in its destructor and looks up exports through function(), which returns its Function alias, a plain void(*)(). The behaviour is fine. Only the names break the convention the rest of the code follows: functions like call_formula and read_file, and members like handle_, are all snake_case. I am renaming the class to shared_library and the alias to function_pointer. The alias cannot simply become function, because that would collide with the member function of the same name.

A rename has to reach every place that uses the name. That means the header declaration, both the dlopen and Windows implementations, and the Call struct in the tool, which holds a const reference to the library and becomes export_call. I am renaming OwnedHandle to owned_handle in the same pass for consistency. Other users of these names probably exist, so I still need to search the project for them. Behaviour does not change, so a clean build on both platforms plus the existing export-call runs is enough to pin this down.